A data file whose records hold BLOBs can lose a BLOB that committed lines still point to. When a record is changed or deleted, the old BLOB's reference count drops at once, and the blob table is stored before the lines. A writer that stops between those steps leaves committed lines pointing at a freed BLOB. Counts should fall only after the lines that let go are in the file. A stop should at worst leave counts too high, and opening such a file should accept that. Closing after changes made outside a transaction should commit them the same way.

Today `DataModify` and `DataDelete` call `DecrementReferenceCounts` as they work. A count can reach zero there and free the BLOB's space while the old line is still the committed one. At the commit, `Unlock` stores the blob table through `blobs->Commit()` before the lines go out. So the stored table can already lack a BLOB that the file's lines still hold. If the writer stops at that point, those lines point at nothing, and the BLOB cannot be recovered. The order is wrong for the decrement, though it is right for the increment: a new BLOB must be in the table before any line names it.

My fix is to keep the two directions apart. Raising a count stays immediate and is stored with the table before the lines. Lowering a count is only noted, through `ReleaseReferenceCountsLater`. It is settled after the lines are in the file: I sync `data_`, then let the blob file lower the counts and store the table. This goes in a small `SettleBlobReleases`, which never throws. If settling fails, I drop the pending releases, so the BLOBs stay counted and are kept longer rather than lost. I considered simply storing the table after the lines, but that breaks the increment side, where a line would name a BLOB the table never got. A split order is the only one that leaves a stopped writer with nothing worse than extra counts.

`Unlock` hands `ZdCommitAndUnlock` three callbacks. The first, which probably runs when the commit does not go through, recounts records and now drops the releases, because the lines that let those references go were never written. The second stores the table before the lines. The third settles afterwards. All of this applies only under the outermost write lock, as before. `ReadAfresh` must not reopen the blob file while releases are pending, just as it already skips reopening when the table is modified.

`Close` needs the same treatment for changes made outside a transaction. Today nothing commits those blob changes there. I will commit the table, flush the lines, then settle, whenever the file is writable, has no transaction, and has a modified table or pending releases. If that fails, I drop the releases and drop the data buffer. No line may reach the file without the table it relies on. I keep that failure in preference to any close failure.

`CheckBlobReferences` then has to change its idea of a broken file. Under the new order, a count above the number of lines holding a BLOB is normal residue from a stop, and it is read as it stands. Only a count below the lines, or a line naming a BLOB not in the table, is a sign of an unfinished transaction. A reader still refuses those, with the existing messages. I also change the repair order. Today it rewrites lines during the scan, so a scan that fails partway leaves half a repair. Instead I collect the unfinished lines and the short counts first, and write only once everything is read. The repair raises counts and never lowers them, so no BLOB is freed and the table keeps its length.

Tests must pin the new timing. A BLOB let go by a modify or delete stays in use until `EndTransaction`, then its count falls. That means the existing BLOB test needs transactions around the delete and modify steps, with the checks moved after the ends. A second test should change a BLOB with `DataModify` outside a transaction, close, and reopen for writing. It checks that the new text is read back and that the old BLOB's count has been settled.